The call that sets permissions on the staging directory in the end-to-end test fixture breaks its permission expression at an awkward place, so the flags look split across arguments. It should be wrapped so each argument reads clearly, with behaviour unchanged.

The fixture gives stage_.path() owner_all plus group and others read and exec. That way the extension, which the service starts as nobody, can reach the root-owned copy of the programs and the libraries they load. The call is correct. The problem is the layout: the path argument and the first flag share a line, and the bitwise-or chain carries on underneath. A reader can easily take owner_all as a separate argument rather than the start of a single mask.

I will put the path alone on the first line and start the mask on its own continuation line. The others flags stay on the line after it. This is whitespace only: the set of bits and the order of arguments stay the same, and so does the staging shell call that follows. No test needs to change. The existing end-to-end run, which needs nobody to be able to traverse the directory, keeps covering this.